When an administrator runs a backup or restore by hand while the service is running, the service's scheduled backups, restore test and old-file cleanup can run at the same moment. They may write or delete backup files the manual run is reading. The scheduled work should wait until the manual run finishes, so the two never touch the same files together.

Today `Scheduler::RunSchedule` trims the log file and then goes straight into the full and differential backups, the restore test and the retention pass. Nothing coordinates it with a command run beside the service. There is already a backup work lock the manual commands can take, so I pass a `BackupWorkLock*` into the constructor. `RunSchedule` calls `Wait()` on it after `TrimFileLog` and keeps the returned `FileLock` in a local `unique_ptr`. That holds the lock through the rest of the function and releases it on return, including when a job throws. I wait rather than try and skip, because a skipped tick could lose a day's backup; the service should just run late. Trimming the log stays outside the lock, since backups never depend on the log file. I take the lock once around all the jobs rather than inside each `BackupJobs` method, so a manual run cannot slip in between backup and retention.

The pointer can be null for a dry run, and then nothing is locked. I put the new parameter before `restore_tests`, so positional callers need updating: the test fixture and probably the dry-run plan's job wiring, which passes null. A test should check that `Try()` fails during the full backups and during `DeleteOldFiles`, and succeeds once `RunSchedule` returns.